When a scanned member-card code asks for its merchant through the business-agent envelope (module "membercard", func "getshopinfov3"), the mock server does not answer with the merchant behind the recommended card's "bid". Any bid the recommended-card list offers should return shop info carrying that same bid. Unknown or empty bids should be refused with result 1 and the reason "商家不存在". Otherwise clients show the wrong merchant or crash.

The unknown-id test already checks that routes taking an id answer the ones they offer and refuse the rest. The shop-info lookup behind the business-agent envelope is not covered. Its id does not sit in a top-level field. It sits in the "params" string, a compact JSON object holding "bid" and "recommendId". The handler probably reads nothing from there, or ignores the bid and returns a fixed merchant. I'll have the handler parse that string and look up the merchant by bid. It should use the same data that membercardRecommendcard draws from, so every bid offered there resolves. Another approach would be to echo whatever bid comes in, but then unknown bids would quietly succeed, and the test is meant to catch exactly that. The handler still needs a look to see where the merchant table lives.

For the test, I page the recommended cards with last_id "0" and pagesize "5" and assert the list is not empty. For each row, cardinfo.businessinfo.bid must equal the bid asked for. Then "999999" and an empty bid must both come back with result 1 and reason "商家不存在". The empty string covers a params object whose bid is blank.